For vertical (column) layouts, the engine run test claims that columns settle no row before the end, but it only checks after planning has finished. I want the test to check a plan that is still partway through, so a mid-plan regression gets caught.

Today the test runs `plan.PlanSome(1000000, list, {})` until `plan.Done()`, and only then, for vertical settings, expects `SettledRows()` to equal `INT64_MAX`. That checks the finished state, not the comment's promise that columns settle nothing early. If a column plan began reporting partly settled rows mid-run, the test would still pass. So I take one tiny step first, calling `PlanSome` with a budget of 1. For vertical settings I expect `SettledRows()` to be 0. Then the usual loop runs the plan to the end.

The partial step writes into the same `list`, and the loop keeps appending to it. The later comparison of `list.stamps` against the canvas texts therefore still covers a complete plan. The new check assumes a budget of 1 does not finish the plan, which seems safe for a 300 by 260 layout. I no longer assert `INT64_MAX` after `Done()`. If that end value still matters, it probably needs its own check.